On a first start the program always comes up in its default language, Russian, whatever the user's system locale is. An English or German user has to find the language setting and change it before anything makes sense. A first start should take the language of the user's locale when a language file matches it. When none matches, it should fall back to the default. Later starts must keep whatever language is stored.

Today `LoadSettings()` creates the registry key from `TessaranSettings::defaults()` when the key does not exist. The first-start language is therefore always the default one, and nothing about the locale reaches that path. I want `LoadSettings` to take a `firstStartLanguage` argument, defaulting to empty. When the key is missing, it builds the defaults, replaces `Lang` with that argument if it is not empty, and stores the result. I pass a resolved language name rather than making the settings code consult `QLocale` and the language files itself. That keeps settings free of the localizer and lets a test hand in any name directly. The caller, probably at startup, has to work out which language file matches the locale and pass its name, or an empty string when nothing matches.

The test should pin down three things. A given language is returned and also written to the key's `Lang` value. An empty argument leaves the default, Russian. A second `LoadSettings` call with a different language, such as Ukrainian, does not override the stored value, because an existing key is never rewritten.